Once a scheduled task needs lingering to run without a login, the suite turns lingering on for the user and never turns it off. It should go off again when no task needs it any more. Lingering the user had already switched on must stay as it is.

Today EnableLinger checks the state, runs loginctl enable-linger without asking for a password, and returns 0, EPERM or ENOENT. Nothing records whether the suite or the user switched lingering on. Later the suite cannot tell its own lingering from the user's, so the only harmless choice is to leave it on for good. I want EnableLinger to write a small mark under XDG_STATE_HOME in the suite's folder, and only when lingering was off and it turned it on. A new ReleaseLinger then acts only when that mark exists. If lingering is on, it calls disable-linger, then drops the mark. If the mark is missing it does nothing and returns 0. If logind cannot be asked, or refuses, it keeps the mark so a later call can try again. I store the mark in a file rather than deciding from current state because the file survives restarts.

The callers still need a look. Deleting a task, and re-registering one so it runs only with a login, should call ReleaseLinger once no remaining task needs lingering. The test fake loginctl needs a disable-linger branch. The test should pin down three things. Deleting one of two night tasks keeps lingering on. Editing the last night task to ltToken turns it off exactly once, even though a task remains. Lingering that was on before the first such task stays on after every task is deleted.